The command-line player always begins the first pass at the top of the sequence file. The window can now start from the current step through its Play menu, but there is no way to do the same from the command line. When rehearsing or resuming a long show, a user needs to start partway in without editing the file. They want a --from N option, with N counted from 1, and a clear usage error for bad values.

Today the Parser struct declares the player's options (port, repeat, times, hold, listPorts, log, dryRun, profile) and registers them with the QCommandLineParser. ParseCommandLine then checks each one and fills ParsedCommandLine. Nothing lets the caller choose where the first pass begins, even though the sequencer's Begin now takes a first row, so the window's "Start from the current step" has an engine path the command line can't reach. I'll add a from option that takes a value named N and include it in addOptions. The help text will point users at the window's Play menu equivalent.

Validation follows the pattern of --times: convert with toInt(&ok), and reject anything that isn't a number or is below 1. The error goes through usage() and quotes the raw value. The parsed value is stored as options.from, still counted from 1, so whoever calls Begin probably has to subtract one. That caller, and what happens when N is past the last step, still need a look, since Begin wants a row that exists. The parser can't check that without the file. Tests should pin down that 0, negative and non-numeric values are rejected, and that a valid N reaches options.from.